In the FTP details dialog, pressing Enter in one of the text boxes does nothing. Enter should act like clicking OK and save the entered address, as the default button does in any ordinary dialog. Enter on a focused Cancel should still cancel.

frmFtpInfo uses HoverButton for OK and Cancel. These are QAbstractButton subclasses, not QPushButton, so QDialog's default-button handling never fires when Enter is pressed in a line edit. The key probably goes up to QDialog and is lost. I want Enter in any box to run onOk, which writes the proxy settings, sets the wizard's destination text and accepts. I can get that by overriding keyPressEvent on the dialog and calling hBtnOK_->click() for Key_Return or Key_Enter, so the path is the same as a mouse click. Every other key goes to QDialog::keyPressEvent, so Escape still rejects.

The edge case is focus on Cancel. Alongside this, HoverButton learns to click itself on Enter and accepts the event, so a focused Cancel handles Enter before the dialog sees it. The header needs the keyPressEvent override declared. The test should type all four parts, press Return in the password box, and expect Accepted with the composed ftp:// address. Then, in a second dialog with Cancel focused, Return should give Rejected and leave destText unchanged.